The main window's test page keeps its field caption labels private, so a test driving the window offscreen cannot check the captions shown for project, test, units and borehole fields. We want those caption labels reachable from outside the class, alongside the group boxes and page caption that tests can already read, so captions and language switches can be verified.

The class already exposes LoggerDropZone, the four group boxes (GroupProject, GroupTest, GroupUnits, GroupBorehole) and LblPageCaption publicly. The individual caption labels, from LblProjectname through LblTubeType, sit in the private section after the helper methods such as OnBoreholeEdited and ReadNumber. A new offscreen main window test sets German as the language and probably wants to assert that captions like the borehole radius or casing length labels read correctly or refresh. Today it can only reach them indirectly, for example by searching child widgets.

I could add getters or use findChild with object names. But the class already makes its other widgets public fields, so moving the one multi-line QLabel declaration into the public block keeps things consistent and needs no other edits. The pointers, their types and their order stay exactly the same. Only access changes, so construction code is untouched. A test should pin down that each label's text matches the string table entry for the active language. It should also check the text after the units change, in case those captions carry unit suffixes.